When the plugin window closes just after the user types something on the page, that text is lost. The destructor stops the cloud edit pool together with the others, so a queued description edit is dropped, and typed text still waiting for its delayed edit is never applied. Text typed just before closing should be saved or sent, while shutdown stays bounded so the host does not hang or crash.

Today the destructor stops listening to settings and then calls removeAllJobs(true, 0) on syncPool, downloadPool, editPool, localModePool and reloadPool together, so their waits overlap. Only the file writer gets a grace: waitForFileWrites runs with whatever is left of fileWriteGraceMilliseconds since `started`, and then the writes not yet begun are dropped. A cloud edit queued on editPool, such as a description the user just typed, is cancelled before it can run. Text typed on the page that has not reached its delayed edit yet is never applied at all.

I'll commit the pending drafts first, right after removing the settings listener, so their edits get queued. Then I'll take editPool out of the first removal loop. After the file writer's wait, I'll wait for the edit pool within the same remaining grace, measured again from `started`, and then call removeAllJobs(true, 0) on editPool to drop what is left. Sharing one budget keeps shutdown bounded instead of adding a second wait on top. The catch is that slow file writes can use up the whole grace, and then the edits get no time. For the wait I'll queue a job that signals an event and wait on that event. This is correct only if the edit pool has a single thread that runs jobs in the order they are queued, and I should check that. The comments in the header about the destructor order need updating to match. A test should close the window right after typing a description and check that the edit is sent, and that shutdown still ends in about the grace period when the network stalls.